When a command crashes or is killed by a signal, the result we get back cannot say so. The signal arrives looking like an ordinary exit code, so a crash with SIGSEGV can pass for "exit 11". Its failure message is whatever the command happened to print. A program that could not be run at all (status 127 or 126) also looks like a normal exit. I want three things from a result: it names the signal that ended a command, it says plainly when a command could not be run, and a caller can ask whether a command really exited on its own with a given status.

Today a ShellResult carries stdout, stderr, an exit code and the cancelled and timed-out flags. Its failureDescription takes the first branch that applies and never looks at the exit code, because callers only ask once they have judged the run a failure. Callers make that judgement themselves with checks like exitCode != 0 || timedOut. There is no field for a signal, so the prompt path and the helper path carry a crash through the exit code: as 128 + N from the shell, or as the signal number itself in the helper's reply. A SIGSEGV crash and "exit 11" then look the same to a caller comparing numbers, and a command that printed "partial" before dying is described by that partial output.

I'll give ShellResult a signal member after the timed-out flag, so it becomes a sixth aggregate value. The result keeps -1 as the exit code when a signal ended it. failureDescription then gains ordered branches. A time-out still wins, because the time-out is what sent the kill. A signal comes next and is named through its system name, for example "The command was ended by SIGSEGV.", whatever stdout held. If stderr holds a reason, that reason follows after a colon. A signal the system has no name for falls back to "signal 77". Exit codes 127 and 126 mean the command could not be run: the stderr text is used when there is some, otherwise a generic sentence giving the code. The existing line-joining rules stay as they are, and exit 0 is still described like any other result.

Rather than keep adding ad hoc comparisons at call sites, I'd add one question: did the command exit on its own with status n? That is true only when it was not cancelled, did not time out, was not ended by a signal, did not fail to run (127 and 126), and really exited. An exit code of -1 means it never ran, so endedWith(-1) must be false. succeeded becomes endedWith(0), and endedOnItsOwn covers the same conditions without a status. I'd also expose signalName so other code and the tests agree on the spelling.

Several other parts have to follow. The prompt's output splitting should read 128 + N as signal N while leaving 128 itself and 255 as exit codes. A script that a signal ended before a command's marker ended that command too. The helper's wire reply gains a fourth value for the signal, and the older three-value shape is refused rather than misread. The broker should pass both paths through unchanged. Callers such as the default-route lookup and the lease renewal should switch to succeeded and endedWith.

The tests here should pin down the new failureDescription branches in their order: signal over stdout, the signal's reason taken from stderr, the unknown-signal fallback, time-out over signal, and 127/126 with and without stderr. A table should check succeeded, endedWith(0), endedWith(11) and endedOnItsOwn across a plain exit, exit 11, SIGSEGV, a timed-out exit 0, a cancelled exit 0, a never-run result, 127 and 126. Separate checks should confirm that endedWith(-1) is false and that SIGKILL's name is "SIGKILL". The test file needs <csignal> for the constants.